When a suite program saves its settings at exit, it overwrites every key in the shared settings file with the values it read at start. Anything another program chose in the meantime, such as a travel region or a date, is silently undone. A program should write back only what it changed itself, and the fuzz target should check that unchanged keys come back exactly as the file had them.

Today saveSuiteSettings loads the file, and suiteSettingsLines then sets every folder, date, travel and (for the hero generator) print key to the program's in-memory values. A stale copy therefore wins over whatever another program wrote meanwhile. The header now declares changedSuiteSettingsLines, which compares the settings against what was read at start and merges into the current lines only the changed keys plus any keys the file lacks. The unit test covers this with concrete rows. I am adding a fuzz property in this target because arbitrary file contents exercise the merge much more broadly than a handful of rows can.

The input goes through encodeLines once and is read back, so the comparison is made against what survives a Windows-1252 write and not against raw fuzz bytes. The check builds atStart with only the basis folder taken from the file and changes only the date. Since atStart has default values, keys the file already holds must not be overwritten. Keys it lacks get the program's values, and those match what a fresh read would default to. I assert that the merged date equals the new one, and that travelLandscape, region, the daten folder, templateName and firstStart all read back as they were on disk.